Growing a preview element list is costly: a million elements take about 100 MB, and every growth step copies the whole list into a new huge-page block while the old one is still held. Long lists should grow without copying and stay in huge pages.

Today CPreviewElementList is a std::vector using HugePageAllocator. On reallocation the vector asks the allocator for a bigger block, moves every element across, and only then frees the old block. For a list this large, that is a full copy, and both blocks are live at the peak. An allocator cannot fix this, because the interface has no way to grow a block in place. So the growth has to be handled by a container that holds the huge-page block itself and calls the new GrowHugePages. That function moves the page tables with mremap, and falls back to memcpy only if the remap fails. I am pointing the alias at platform::HugePageVector and swapping the include to match.

Moving raw pages only works if CPreviewElement is trivially copyable. I need to check that the member defaults keep it that way. The new container probably offers less than std::vector. The test calls shrink_to_fit, so it will instead copy a resized list into a new one and check that the small copy keeps its elements. Callers that rely on other vector-only members still need a look.